The catalogue feed is tied to the propagation chains in two ways. It takes the chains object directly in its constructor. The chains, in turn, ask the screen for positions through the ChainHost interface. Because of this, every chain host has to implement position requests even when it never answers any, and the feed tests have to wire a real chains object into the feed. The feed should reach the chains only through its FeedHost, and positions should no longer be part of what a chain host must provide. The aim is to keep the feed and the chains decoupled and make them easier to test.

Right now CatalogueFeed takes SatelliteCatalogue, PropagationChains and FeedHost, and it keeps a chains_ reference alongside host_. Every other contact the feed has with the screen already goes through FeedHost: feedStartPosition, feedCloseRowHolders, feedRemoveDrawnRows, feedReplaceRows. The chains are the one exception. On the chains side, ChainHost declares requestPosition. The view controller implements it by forwarding to chains.evaluatePosition, so the chains go out to the screen only to get routed back to themselves. That is also why IdleChainHost in this test carries an empty requestPosition override it never needs.

The feed uses three things from the chains: starting a load, the current run token, and whether the first wave is running. I'm moving those behind FeedHost as feedNewLoad(rows, rowsPerSecond), feedRunToken() and feedWaveRunning(). Each forwards to chains.beginLoad, runToken and waveRunning. The constructor then drops its chains argument. I could keep passing the chains and just hide the accessors behind a narrower interface, but routing through the host matches how the feed already reaches the screen. It also lets a fake host decide what the feed sees.

For positions, requestPosition comes off ChainHost and off ViewController. The chains call their own script engine by default. A PositionSource can be set through setPositionSource to override that, and passing null restores the engine. PropagationTestScreen becomes a PositionSource and registers itself. Where it used to call ViewController::requestPosition, it now calls chains.evaluatePosition directly. Any other ChainHost implementations that override requestPosition will stop compiling, so I need to find and trim them.

In this test, FakeFeedHost takes the chains along with the catalogue and forwards the three new calls to the real chains. The run tokens and wave state the feed sees therefore still come from PropagationChains, which keeps the existing assertions on `starts` (row and token pairs) meaningful. The feed is built as CatalogueFeed(catalogue, *host). IdleChainHost loses its requestPosition override. I'm also moving the CatalogueFeed include below CatalogueTestSupport so the includes are in alphabetical order. The tests should keep pinning down that every recorded start carries the token of the load that scheduled it, and that the calls happen in the same order as before.